When the default route or a link changes, for example joining a hotspot or losing the network, the app only notices at the next timer pass. At the idle pace that can take a long time, so metered traffic goes uncounted and the verdict is stale. The app should react to kernel network change notifications promptly. A flapping link must not flood it with passes.

Today the app builds the engine in the constructor, and the engine watches only on its repeating timer. Nothing in the app listens for the system saying the route or a link changed. On Linux the kernel reports such changes on a socket. The natural fit with the Qt event loop is to open that socket and put a read notifier on its descriptor. When it becomes readable, I drain it and, if drain reports something, call the engine's networkChanged. If the socket cannot be opened, I log an error and fall back to the timer alone rather than fail startup. I wire this up right after the engine is made, because the handler calls into it.

Destruction order matters. The notifier is declared after the socket and the engine, so it is destroyed before both, and no activation can touch a closed descriptor or a dead engine. I note that in the header. The throttling of bursts and of changes that arrive mid-pass belongs in the engine, not here. The engine tests should pin down that a change starts an immediate pass. They should also show that flapping is limited to roughly one pass a second with the last state read, and that changes during a pass yield one pass after it.